Text typed into a cell, pasted, or entered in a dialog can contain characters that Shift-JIS (CP932) cannot represent. Today some paths quietly turn these into '?' without telling the user. Every caller should have to look at what the conversion lost, so that the user hears about any replacement consistently.

Right now Utf8ToCp932 returns only the bytes, and the report of replaced characters comes through an optional out-pointer that defaults to nullptr. Callers that leave it off lose the information. In this file, EditLine::ShowByteCount and PutPending convert without a report, and only the validator passes one. In dialogs, DialogRenderer::ToModel also drops it. I am changing the function to return a Cp932Conversion that carries both the text and the ConversionReport, and marking it [[nodiscard]]. That way no call site can skip the report just by leaving out an argument. I choose this over keeping the pointer, because with the pointer left in place a forgotten report compiles without any warning.

In this file the change is mechanical. The validator reads converted.report.replaced and still rejects input with its existing message. ShowByteCount counts .text.size(), and PutPending passes .text on, since the validator has already rejected any unconvertible input. Other callers change too. FindBar, ProgramText and ToModel switch to the new form, and ToModel now adds up replacements and shows ReplacedCharactersMessage once. SheetWidget hands raw text to the view. A test should check that the byte count, the entry text and the validator rejection are all unchanged.